UI tests run inside a settings sandbox that redirects only the config directory. The default calendar store lives under the user's data directory, so tests still read and write the real user's calendar data. The sandbox should isolate that data location too, so that tests neither touch nor depend on real user files, and it should restore the environment afterwards.

Right now SettingsSandbox saves whether XDG_CONFIG_HOME was set and its old value. It points that variable at the temporary directory and restores or unsets it in the destructor. The settings file comes from the config location, so that part is isolated. The calendar store's default path probably resolves through XDG_DATA_HOME, which the sandbox never touches, so it still leaks to the real home directory.

I'll treat both variables the same way: a small table of the two names and matching arrays for the saved values and the had-old flags. Construction saves both and destruction restores both. That beats duplicating the old save/restore code a second time. The data directory goes in a "data" subfolder of the same QTemporaryDir, exposed through a DataDir() accessor, so it is removed along with the sandbox. I should check whether the store creates that subfolder when it is missing. A test should show that the store path lands under DataDir() and that both variables, whether set or unset beforehand, are back to their prior state after the sandbox ends.